A few comment lines in the game sound tests run past the line width the rest of the code keeps to. Examples are the note on the `at` map in `Script` and the note about the snow's hiss. Those comments should wrap like every other comment, so the width check and the formatter stop flagging the file. The code and its behaviour must stay exactly the same.

This file has two comments that are too wide. The trailing note on `Script::at` explains the "<name>, key down" entries, and it sits after a long column of padding, so its text runs well past the limit. The other is the one-line remark in the surface loop test about the snow's hiss spreading its noise widest. The other comments around the project probably have the same trouble, so this is likely one sweep of comment wrapping across several files, not a fix in this file alone.

I only break these comments at a word boundary. Each continuation line keeps the indentation and alignment of the original, so the trailing comment on `at` stays lined up in its column. I don't reword anything or touch any code, so no test needs to change. The check that matters is that the suite still builds and passes, and that the formatter leaves these lines alone once they are wrapped.